When the service cannot create one of its pipes, the log line that says why depends on errno surviving until the log is written. On Windows pipe creation never sets errno, so no reason is logged at all. The check that decides whether to pause and retry for lack of descriptors also reads errno, so there it reads a value left over from something else. Every pipe creation failure should log the call that failed and its error. The descriptor-shortage retry should depend on that same error, and only when it is a POSIX error.

Today the `create_pipe` hook hands back a bare `std::unique_ptr<platform::ServerPipe>`, null on failure, and every caller in `run_service` and `create_request_pipes` clears errno before the call and reads it afterwards. `log_why_not_made` logs `strerror(errno)` only when errno is nonzero. `out_of_descriptors` compares errno against EMFILE, ENFILE, ENOBUFS and ENOMEM. So the failure reason travels from the platform layer to the service through a thread-global side channel, and the POSIX `create_server_pipe` has to save and restore errno around `forget_socket_file` and set ENOMEM by hand to keep that channel intact.

That channel breaks in several places. The Win32 `create_server_pipe` reports through GetLastError and never touches errno, so the reason line is dropped and `out_of_descriptors` answers from whatever errno holds, which the caller has just zeroed. The POSIX shared-listener path returns the result of a nothrow `new` without setting errno, so that failure leaves no reason either. Any cleanup between the failing call and the read, such as a destructor closing a descriptor, can overwrite the value.

I want the reason carried in the return value. `create_server_pipe` already moves to `Result<std::unique_ptr<ServerPipe>>`, with a `Status` that names the failed call and holds its code, marked POSIX or Win32. The hook type changes to match, and `out_of_descriptors` takes the failing `Status` instead of reading global state. I could instead make Windows set errno too, but that would mean mapping Win32 codes onto errno values and keeping the fragile channel alive. The hook signature change is a cleaner contract.

`out_of_descriptors` must return false for a Win32 status before it compares numbers, because a Win32 code that happens to equal EMFILE's value means something else. In `create_request_pipes` the response status is read only when the response creation failed; short-circuiting on `response.ok()` already ensures that. `pipes.response` is filled only on success, so the function still returns an empty response when the failure is not a shortage. The request pipe is still reset before the pause and the next try. `log_why_not_made` now always logs `failure.reason()`. Every failure carries a status, so the old guard on errno being nonzero goes away. The two identical request-pipe creation blocks in `run_service`, the first one and the one after each handed-on connection, become one helper. The helper logs the reason and the fixed line "Could not create launcher request pipe" and reports failure, and `run_service` still returns -1 in both places. The wrapper pipe path keeps its own fixed line and its return of 0.

Anything else that installs a `create_pipe` or `out_of_descriptors` hook, including test fakes, has to adopt the new signatures. The real hooks probably just forward to `create_server_pipe`, which needs checking. `open_client_pipe` now returns a kind together with a status, so its callers elsewhere also need a look, though that does not touch this service loop.

Tests should check four things. A fake `create_pipe` that fails with a POSIX EMFILE status leads to `descriptor_pause` and another try. A Win32 failure with the same numeric code does not, and the function returns at once. A failure on the response pipe after a successful request pipe resets the request and retries only on shortage. The log for a failed wrapper or request pipe contains the failure's reason before the fixed line, including for a Win32 status, which today logs no reason.